A change report's anchors can land inside a link. When changed text sits inside an "a" element, the anchor is written at the text's own offset or at the link's, and the parser's copy of a link reopened after a block has the offset of its first text. So the anchor ends up between the link's start tag and its text, nested in the link. Every anchor should instead sit before the start tag of the outermost link the text is in, as the page wrote it, so that jumping to a change works.

WalkPageText carries a PageTextContext with inLink and linkOffset, and the collectors build anchor positions from that. RunCollector uses linkOffset inside a link and the run's start otherwise. NodeCollector uses the text node's Offset() and, in EnterLink, the link node's Offset(). That only knows the innermost anchoring link. It says nothing about an outer "a", and nothing about a link the parser cloned to reopen after a block. The clone's Offset() is its first text, not a start tag, so the anchor goes between the page's start tag and the text.

I'll add a field to the context that tracks the outermost "a" start tag around the node. It holds an empty value when there is none. I'll update it for every element that gets walked, using the tree's new SourceOffset so a clone points back at the written tag. A helper will then move any anchor offset to that tag when one is open. I won't patch this inside EnterLink alone, because text-run offsets need the same correction. EnterLink has to see the context of the link's own content, which includes the link itself. So I'll set inLink and linkOffset, and fold the link into the new field, before calling EnterLink. Then I'll pass that inner context along. An empty link still gets EnterLink followed by LeaveLink. Every visitor's EnterLink signature changes to match.

Moving anchors backwards breaks ReportWriter, which copied the page strictly forward and clipped anything behind the copy. It has to collect insertions and merge them, stably sorted by offset, in Finish. Tests should cover an anchor inside a plain link, inside nested links, and inside a link reopened after a paragraph. Each should end up at the original start tag. Tests should also check that two insertions at the same offset keep their order.